Blank trimming is written twice: once in this file and again, slightly differently, in the situation-file reader for lines, keys and values. Both copies should give the same answer as the blanks number reading skips, so trimming cannot drift between places.

Today this file has its own `sansBlancs`. It walks start and end indices over the text using `longueurBlanc`. At the tail it looks back up to 3 bytes for a blank that ends exactly at the current end. The situation reader has a near copy, `rogne`, which goes through `blancEn`. That helper also counts a lone '\r' as a blank, so its idea of a blank differs from number reading. I will move a single `sansBlancs` into the reading module next to `longueurBlanc` and declare it in the header. That way this file, `rogne`'s callers and `normalise` all rely on one definition.

I will rewrite it with `remove_prefix` and `remove_suffix`, with the look-back capped at `std::min(3, size)`, which needs `<algorithm>` there. Dropping the '\r' case needs a look. I have to check whether `longueurBlanc` or the line splitting already handles CRLF files; otherwise lines could keep a trailing '\r'. Tests should cover the empty string and text made only of blanks, which must give an empty result. They should also cover no-break, narrow and thin spaces at either end, stacked trailing blanks, and a line ending in CRLF.